Writing the profile sheets for a very long road uses too much memory. Today every sheet of the set, and every page of the elements table after them, is built and held in memory before anything is written. For a road of a thousand kilometres that can exhaust memory. The wanted outcome is that a writer can take the sheets one page at a time, holding only the page being made. The output must keep the same pages in the same order: drawing sheets first, then the table's pages.

Today BuildSheets takes the profile, the options, and an optional ground and horizontal alignment, and returns a whole SheetSet, so memory grows with the length of the road. I want a pull-style source beside it, a SheetPages deriving from PageSource, that a DXF or PDF writer can drain with Next(Page&) and size with Count(). The writer-side work is probably elsewhere: the DXF writer handing bytes to a sink after each entity, and the command line going through a sheet writer instead of building pages itself. I keep BuildSheets rather than replacing it, because callers that want the whole set should not change. The source only borrows the profile, ground and alignment, so the header has to say they must outlive it. It also can't be copied.

Refusal has to stay visible before any page is pulled. The constructor calls a private Start that returns the SheetProblem, stored so Problem() reports it, and then Next yields no pages. The layout state holds cursors over drawing sheets and then table pages. I hide it behind a pimpl with an out-of-line destructor, so the header doesn't pull in the layout internals. Frame() gives the frame of the drawing sheet made last and returns null once the table's pages begin, since those pages have no such frame. Tests should check that the pages streamed match BuildSheets page for page. They should also check that Count equals the number of Next calls that succeed, that a refused input gives the problem and zero pages, and that Frame becomes null at the first table page.